When the message thread is busy while the editor opens, the center column can lose its stored scroll position. This happens when the scroll-bar syncing and the column's first build both come due in the same pass. The column builds and restores the saved offset, then a late scroll-bar update arrives and scrolls it back to the top. The saved value is overwritten too. Reopening the editor should always bring back where the user left the column, however the timers happen to line up.

In ZuMirabox_CenterPanelMain::timerCallback, the syncTimer branch copies the right bar's range limits, current range and range start onto the left bar. It does this with sendNotificationAsync. The notification is posted and later reaches scrollBarMoved carrying the left bar's range as it is when delivered, which at that point is still the range from before the build. If the column's build and restore run after the mirroring but before those posted messages are delivered, the late scrollBarMoved scrolls the viewport back. It also stores that stale position in c_scl_p.

Making the sync notify synchronously would not help. That would still drive the viewport from the pre-build range. What the sync actually needs is to make the left bar look like the right bar, so it can set both silently with dontSendNotification. The setCurrentRangeStart call adds nothing once setCurrentRange is given the right bar's full range, so I can drop it. The user dragging the left bar still goes through scrollBarMoved as before. The sync only runs while the left bar is visible, and that early-out stays.

The test should reproduce the order directly. Open the editor with a saved state and a c_scl_p of 0.5, and check that nothing is built yet and the left bar is visible. Call the sync timer callback, then loadPanelStateFromVt. Then post a callAsync marker and pump until it runs; messages are delivered in order, so every earlier posting has run by then. After that, c_scl_p should still be about 0.5 and the viewport's Y position should be above zero. I'll also make TearDown expect that the callout really closes instead of ignoring the pumpUntil result.